The design summary can miss narrow features. Its peak and its largest deviation are taken only from the points of the response grid, so a sharp peak or notch that falls between grid points goes unreported. The length advice can also suggest a filter too short to follow such a feature. Reported figures should reflect what the taps actually do across the audio band, or within a measurement's correction range when one is given. The summary should also carry notes about the source and its skipped lines, warn about gains that mute or invert, and show any gain shift that was applied. Users also need a way to scale a layout's gains by a factor.

Today summarize fills design_summary from the response r, and the deviation comes from design_deviation, which counts only the grid's points. A narrow peak between those points is never seen. length_within_1db takes the smallest power-of-two length whose deviation on the same points is within 1 dB. So it can pick a length whose bins are wider than the feature. I will compute the figures with figures_of, which refines local maxima and checks narrow pieces exactly. I will add an overload of summarize that takes a band, so a measurement's correction range limits both the deviation and the length advice. The length search will also skip any n whose bin width rate/n is wider than the narrowest piece whose ends differ by more than 1 dB. I prefer that to a finer grid, because no fixed grid is fine enough to be sure.

The struct gains notes, warnings, shifted and gain_db. gain_warnings reports gain 0 as muting and negative gains as inverting, and says that gains are linear factors. scale_layout multiplies gains and keeps the formatting. Gains are written in their shortest exact form so the layout reads back the same. Tests should check the peak against a 16×-padded transform and against direct evaluation at the frequency it names. They should check that scaling shifts the response by the factor in dB, and that the advised length meets 1 dB while half of it does not.